The skinned-mesh draw-path test and the skinning benchmark each carry their own copy of the shader-skinning setup: the vertex struct, the vertex declaration, runtime assembly of the four-weight shader from the shell's shader source, and the packing of the transform and bone matrices into vertex shader constants. The copies must agree with each other and with the wrapper's register contract, and any drift would go unnoticed until pictures differ. The test and benchmark should share one definition of that contract and should stop reaching into the shell's shader code.

Today the draw-path test builds the shader path by hand. It takes the text from SkinningShaderSource(4), assembles it with D3DXAssembleShader, and creates the shader from the token buffer. It spells out a declaration with position at offset 0, three blend weights at 12, D3DCOLOR blend indices at 24 and texcoords at 28. Then it packs constants. First comes the row {1, 0, 0, 765.01f}, then the transposed world-view-projection as 16 floats, then each bone transposed and cut to 12 floats. The benchmark's SetShaderPath repeats all of this almost word for word, except that it builds bones from Bone(b) rather than reading a table. Both files also declare the same SkinVertex struct. Nothing ties these copies together, so a change to the register layout or the vertex format has to be made in every place by hand.

I want one support header that owns the contract. It should hold the vertex type, the declaration elements, the shader tokens for a given weight count, and a function that packs constants from a transform and a bone array. The test and the benchmark then alias SkinVertex to that vertex type, pass its element table to CreateVertexDeclaration and its tokens to CreateVertexShader, and upload whatever the constant packer returns. The test no longer includes the shell's shader header or <cstring>, since strlen was only there for the assembler call. Keeping the contract in test support, and not having each file call the shell, keeps the tests apart from shell code. A mismatch then shows up as a failing picture comparison in one shared place.

A few details need care. Tokens(4).data() is called on a temporary. That works only because the container lives until the end of the full expression and CreateVertexShader reads the tokens during the call. I should keep the call in that single-expression form. The benchmark never checked the D3DXAssembleShader result and dereferenced tokens anyway, so moving assembly out of it removes that hazard. The constant packer takes the bone count explicitly. The test passes kBones with kBoneMatrices, and the benchmark has to fill a local D3DXMATRIX array of kBones from Bone(b) before calling it. The packer must keep the exact order: the leading constant row, the 16-float transposed transform, then 12 floats per bone.

Other pieces move with this. The benchmark also picks up a shared windowed-parameters helper in place of its hand-filled D3DPRESENT_PARAMETERS. In the blend-transform cache, Init now treats a palette whose worldPaletteCount is zero as non-indexed, and the vectors become count-sized arrays allocated anew on every Init. Get still clamps an out-of-range matrix to slot 0, now against count_.

The test that pins this down is the existing EveryPathDrawsTheCpuSkinnedMesh. With bone moves limited to quarter turns and whole units and weights limited to powers of two, the shader path has to match the CPU-skinned picture pixel for pixel. It is therefore a direct check that the shared vertex layout, declaration and constant packing still agree with the wrapper's register contract.